When a network-hubs calculation finds pipe rows it cannot match to a usable line, it lists them as "row N: ..." with English reasons such as "no geometry record", "a null shape" or "no points". The rest of the program now reports its messages in Ukrainian, so this report reads as a stray mix of languages. These row reports and reasons should be in Ukrainian, with the same meaning and the same row numbering.

Today CalcNetworkHubs starts each row with `missing` set to "no geometry record". It asks PipeEnds for a reason only when the current geometry record matches the row. PipeEnds returns "a null shape" for shape type 0, "shape type %1, not a polyline" for a non-polyline, and "no points" when the parts hold no points. It returns an empty string when the ends are usable. Every non-empty reason is reported as "row %1: %2" with table.RecNo() and then goes into RowsWithoutLine. I only need to translate these strings. The control flow stays as it is: the isEmpty check, the -1 hub values and the RecNo numbering do not change.

I'm matching the wording other code now uses. Shape types there become "тип фігури %1", and "ламані" is the word for polylines. So I use "порожня фігура", "тип фігури %1, не ламана", "немає точок" and "немає запису геометрії", with the prefix "рядок %1: %2". Errors thrown from ReadParts inside PipeEnds are probably already localized elsewhere. The topology test that checks RowsWithoutLine has to expect the new text. It should check that the first entry starts with "рядок 2:" and that the second is exactly "рядок 3: немає запису геометрії", with both built through QString::fromUtf8 so the Cyrillic compares correctly. The reason for row 2 depends on its geometry, so that test should only check the prefix.